Starting the app feels slower than it should: the title window takes a noticeable moment to appear. Part of the delay is that the session builds and zeroes its whole model state, about 640 KB, as soon as it is constructed, even though nothing reads that state at start-up. It is only needed once a run happens or something asks for the model. The model should still look all zeros to whoever reads it first, and runs and the continuous solution should behave exactly as now. Only the start-up cost should go away.

Right now `Session`'s constructor initialises `m_model` with `std::make_unique<ModelState>()` in its member-initialiser list. That allocates and value-initialises the whole `ModelState` before the title window is shown. The header's `model()` accessors dereference `m_model` directly, and so do `runSimulation` and `continuousRun`, which pass `*m_model` to `RunSimulation`, `solveContinuous` and `checkOneDaySteps`. Everything assumes the pointer is set from the first moment.

At start-up nobody reads the model, but zeroing 640 KB still costs the title window time. I want to make the model on first use. I'll add a private `made()` that creates the `ModelState` if `m_model` is still null and returns a reference to it. Both `model()` overloads will route through it. Since the const overload must be able to create it too, `made()` is const and `m_model` becomes `mutable`. Logically the session has a model from the start; it is just made late. I'll note in the header that the model is all zeros before the first run and is made at the first call.

I could keep an eager allocation and skip the zeroing, but readers expect zeros before a run, so creating it lazily with `make_unique` is the simple path. I could also have `runSimulation` create the model itself, but then every other caller of `model()` would still need a check. One lazy accessor covers them all. Inside the source file I'll replace the direct `*m_model` uses in `runSimulation` and `continuousRun` with `model()`, so no path can dereference a null pointer. I should check the rest of the project for other direct uses of `m_model` that would now need to go through the accessor.

Edge cases: `continuousRun` only solves when `m_runSerial != 0`, so it never needs the model before a run. Still, going through `model()` is harmless. Creating the model from a const accessor is not thread-safe. That is fine only if the session is used from the GUI thread alone, which is probably the case for a Qt widgets app, but it is worth keeping in mind. References returned by `model()` stay valid, because the unique_ptr is never reset after it is made. The destructor only calls `m_windows.destroyAll()` and needs no change. While in this file I'll also let the formatter rewrap a few long lines in the platform lambdas; that changes no behaviour.

A test should pin down three things. A freshly built `Session` answers `model()` with an all-zero state. A run through `runSimulation` increments `runSerial()` as before. `continuousRun()` still solves for the current run. Testing through the const overload on a fresh session would also cover the lazy path there. The existing GUI tests exercise these paths, so they should keep passing unchanged.